The receipt panel (公( 交 )送字 receipt) loses whatever has been typed into it without a word. If someone fills in or edits a receipt and then opens another receipt over it, presses 取消, or starts a fresh receipt of another kind, the typing is simply gone. Other tabs already ask before unsaved edits are thrown away. The receipt panel should do the same: offer to save, to drop the typing, or to stay put. It should only ask when there really is typing that 保存 could store. Its number boxes should also carry readable names so a prompt or a screen reader can refer to them.

Today the panel keeps one piece of history, `m_shown`. It holds the column text the receipt was opened with. `SSCommand75_Click` passes it to `storeReceipt` so a save can tell whether someone else changed the receipt in the meantime. `refuseStaleReceipt` and a successful save refresh it. Nothing records what the boxes looked like, so the panel has no way to tell whether the user has typed anything. `open`, `SSCommand77_Click` and `SSCommand72_Click` all clear or hide the panel without asking.

Comparing the boxes against `readReceipt(m_shown)` is not enough. When a receipt is new, the column text says nothing of what `open` puts in the boxes, such as the proposed number. A freshly opened receipt would then look edited. So I give the panel a second record: a `ReceiptFields` snapshot of the boxes taken at the end of `open`, once everything is filled, and again after a save goes through. That snapshot is the natural name for `m_shown`. The column text it used to hold becomes `m_storedText`, which keeps its concurrency role unchanged in `storeReceipt` and `refuseStaleReceipt`. `clear()` resets the snapshot along with the boxes, so a cleared panel does not count as edited.

Two entry points let the shared settle logic, `settleReceiptTyping` in `interviews/receipttyping.h`, work the panel. `hasUnsavedTyping(tab)` says yes only when all of the following hold:
- the frame is visible,
- `m_save` is enabled,
- there is a source recordset,
- `DocPrinter::guard` accepts it,
- `receiptColumn` finds a column for the tab and the current `DocKind`,
- and `fields()` differs from the snapshot.

These conditions mean a read-only or unplaceable panel never asks a question it cannot act on. `dropTyping()` puts the snapshot back into the boxes. `open`, 取消 and the cfjds button each ask first and return if the answer is to stay. `open` must ask before `clear()`, otherwise the typing is already gone when the question comes.

The edge cases sit around saving. When `storeReceipt` refuses or reports a newer receipt, the click returns early. The snapshot is only refreshed at the end of `SSCommand75_Click`, so the typing still counts as unsaved. `refuseStaleReceipt` deliberately keeps the typing in the boxes and only updates `m_storedText`, so a later prompt still offers to store it over the newer receipt. The same holds when a `DbError` ends the save. A successful save, or the branch without a database write that reaches the end, takes a fresh snapshot. The settle helper probably reruns the save and then rechecks `hasUnsavedTyping` to see whether it took. I still need a look at how it chooses the tab and whether it covers the panel's own buttons re-entering it.

The prompt has to name what is unsaved. I give the prefix box the name 送字编号 and the serial box `kReceiptNumberBox`. Other pages get accessible names on their long text and item boxes in the same spirit. That is probably what the shared prompt uses, and it helps screen readers too.

A test should pin down the following:
- Opening a receipt and closing it untouched asks nothing.
- Typing and then opening another receipt, or pressing 取消, asks.
- Choosing to stay leaves the panel and its typing in place.
- Dropping restores exactly what was opened.
- After a successful save, closing asks nothing.
- After a stale or refused save, the typing still counts as unsaved.
- A panel with 保存 disabled never asks.